Orvalis still refuses Sorvane (.sv) projects with a "cannot be opened yet" message. A drawing with several contours is taken as one profile in the library's cutting order, with no way to assemble the sequences. There is also no way to send a wing to the hot-wire cutter, show the carriage paths, or export G-code. The cutter exchange, profile insertion and machine features should be reachable from the main window. Profile insertion reloads the window, and that reload must not open the command-line project a second time. The window's place should be savable without touching the saved folder settings.

Today FormOrvalis::load() does everything in one pass. It hides the hidden image and reads the window settings unless chkInsertionProfils is checked. It then sets the initial selection, disables editing, checks the library version, and ends with openFromCommandLine(). writeWindowSettings() opens the ini file and writes three things before saving: the geometry in twips (only when the window is neither maximised nor minimised), WindowState, and the two folders DossierSauvegarde and DossierOuverture. The form builds the editor parts one after another and exposes them through accessors, so new features follow the same pattern.

Three new parts need to live on the form. The exchange part handles Sorvane projects and the cutter exchange. The insertion part handles profile insertion. The machine part handles the carriage view and G-code. I create them after the mouse part, passing the editor and the window. The machine part also takes the files part, so m_files must already be built at that point, and I should confirm that in the constructor. Each part gets an accessor in the header next to the others, with forward declarations, so other parts can reach it. One example is the files part, which passes .sv root files to the exchange part instead of showing the old refusal notice.

Profile insertion has to rerun the window's load. If it called load() as it stands, openFromCommandLine() would reopen the project named on the command line over what the user is doing. I could add a flag parameter to load(), but a bare boolean at call sites is unclear. Instead I split the body into a private loadWindow(). load() becomes loadWindow() followed by the command-line open, in the same order as before. reload() calls only loadWindow(). The chkInsertionProfils check inside the body stays, so a reload during insertion still skips rereading the window settings.

For saving, some callers, probably the insertion or exchange flow before the window is reloaded, need to persist only the window's place. Writing the folders there could overwrite values another path owns. So I move the geometry and WindowState writing into a private writeWindowPlace(IniDocument&). writeWindowSettings() keeps writing the place and the folders and saving once. A public storeWindowPlace() writes the place alone and saves. The minimised and maximised cases keep their current behaviour: only WindowState is written and the last normal geometry is left as it was.

Tests should pin down several things. load() still opens the command-line file. reload() leaves the current document alone and does not reopen that file. storeWindowPlace() writes Left/Top/Width/Height in twips and WindowState, and leaves Sauvegarde and Ouverture unchanged. writeWindowSettings() still writes all of them. The old test expecting the Sorvane refusal no longer fits and goes. A multi-contour drawing opened with no assembly available should show the new notice and change nothing.